The NN-descent and RNN-descent phases only work when called through Run(), because Run() sets up their scratch buffers first. Calling a phase such as TrimCandidates or PruneAndRedistribute directly, for example from a test, indexes unallocated storage. Each phase should work standalone, and callers should be able to inspect the per-vector nodes.

Today NNDescent::Run fills trimmedLargest_ with N zeros after SeedCandidates. RNNDescent::Run builds pruneLists_ with one entry per omp_get_max_threads(). TrimCandidates and PruneAndRedistribute rely on that setup. Anyone driving ConstructNodes, SeedCandidates and a single phase by hand hits an empty vector, and nodes is protected, so a test cannot even look at the result. I want each phase to own its buffer. TrimCandidates will resize trimmedLargest_ to N. PruneAndRedistribute will grow pruneLists_ when it has fewer entries than the current thread maximum. I'll also move nodes into the public section of DescentContext.

The setup could stay in Run behind a separate init call, but that leaves the same ordering trap. resize is cheap once the size is right, so repeated calls cost little. Unlike assign, resize does not re-zero entries that already exist. That is probably harmless only if TrimCandidates writes each slot before reading it, which I need to check. A test should call TrimCandidates and PruneAndRedistribute without Run, then check nodes. It should also cover a larger thread count on a later call.